When JSON_VALUE is given a path that is not a string literal, we currently skip it and leave it to the plain JSON_VALUE rewrite, so it does not fail the way Oracle does. Oracle rejects such a path with ORA-40454. JSON_VALUE, JSON_QUERY and JSON_EXISTS should all raise that error, so that emulated queries behave like real ones.

Right now EditJsonValueCalls matches a two-argument, non-windowed JSON_VALUE call only when its second argument is a Literal whose first token is a String. Any other call is silently returned from, and the header comment says such a path "is left to the rewrite of plain JSON_VALUE". So a column reference or a bind as the path never gets refused, while Oracle refuses it with ORA-40454. JSON_QUERY has the same gap.

I'll widen the match back to call kind, name, argument count and no OVER clause, and then call a shared RefuseJsonPathNotLiteral(e, tokens) before doing anything else. JSON_QUERY and the new JSON_EXISTS edit make the same call, and the header declares it with the ORA-40454 note. I prefer one helper over repeating the literal check in three places, so the three functions give the same error for the same cause. The header comment's sentence about the non-literal fallback has to go. The helper's body still needs writing: it should test the path argument's kind and token kind exactly as the old condition did, and it probably throws the Oracle error. Tests should check that a literal path still rewrites to ora_json_value_of, and that a column or bind path raises ORA-40454 for JSON_VALUE and JSON_QUERY.